The statistics window has two faults. Running "Atualizar Estatística" on a table that already holds counts adds the history on top of what is there, so a second run inflates every count. Running "Montar Tabela" without "Recriar" ticked only resets the table, so a table with no rows yet for the chosen lottery stays empty. An update should always recount the history from zero, so repeating it changes nothing. Building a table that has no rows for that lottery should actually build it. The statistics window should also stop reaching directly into the results window's code to show a number's history.

Today `buildTable` looks only at `CKB_Recria`. If the box is ticked it calls `Frequencias::recreateTable`. Otherwise it calls `Frequencias::resetTable`, which zeroes rows that already exist. For a lottery whose rows were never created there is nothing to zero, so the run reports success and the table stays empty. The update path calls `atualizaFrequencias(size, 1, highest, lottery, m_keepAlive)`, which adds each contest's combinations to whatever `QUANT` already holds. A table that was updated once and is updated again therefore counts every contest twice. The existing test row "counts contest 1 again", which expects 36, records that doubling.

For the build, I first ask whether the table has rows for this lottery and recreate it when it has none, even with the box unticked. The check can fail on the database, so it returns an optional. On failure I stop with false and leave the progress text in place, matching how other failures leave it. A ticked box skips the check entirely. Both `recreateTable` and `resetTable` will take `m_keepAlive`, as the update path already does, because building a full pair or triple table is a long loop and the window probably needs to stay responsive during it.

For the update, I switch to `recountFrequencies(size, highest, lottery, m_keepAlive)`, which counts the whole history from zero. I could have kept the start contest as a parameter, but every caller passes 1 and an incremental count is exactly what goes wrong here, so the parameter goes. The expected sum in the existing test row drops from 36 to 24, and the row is renamed to "recounts from zero".

The chart's bar handler builds a number's history from `readResultDraws`, `ResultsCharts` and `NumberHistoryDialog`, which ties the statistics window to the results module. I move that body into the results side as `openNumberHistory(parent, number, megaSena)` and reach it through `WindowOpeners::opened().numberHistory`. When nothing is registered, a click on a bar does nothing, where before it opened the dialog unless reading the draws failed. The function must be registered wherever the window openers are wired up, and I still need to check where that happens. In the same cleanup, the lottery constants move from `Frequencias::` to `Lottery::`, and the includes follow the headers' new homes under `gui/`, `data/` and `statistics/chart_panel.h`.

The private `radioGroup` helper repeats the one in `TForm_Resultado_Estat`, so both windows will use `PoolWidgets::radioGroup`, and the member and its declaration in `Unid_Estatisticas.h` go away. The helper no longer wires any window-specific slot. I connect `idToggled` to `ValidaOpcoes` for the three groups in the constructor. Listening to toggled rather than clicked keeps keyboard and accessibility choices working. The column counts stay as they were: two for tables, one for lottery, two for service.

Tests should cover three behaviours. Pressing update twice on a Mega Sena pair table must leave the nonzero rows identical after both runs, with the expected pair count and sum and no messages. A Mega Sena `TAB_120` with no rows, run through "Montar Tabela" with "Recriar" unticked, must end up filled with the full set of zeroed pairs for 60 numbers. The Dupla Sena update row must show the recounted total rather than the doubled one.